When a transfer ends, the completion message in the message window and the log line can each report the wrong thing. A long file name, especially one with a deep directory path, can fill the message so that "(N bytes at C cps)" is cut off. Those numbers are why anyone reads the message. Separately, when a ZMODEM send fails, the log's byte count should be what the receiver actually confirmed, not everything written into the line. Some of those bytes may never have arrived, so the log overstates a failed transfer.

The completion message is read for its numbers, so a long name has to give way to them. The row the message occupies is 73 columns from column 4, and after "- " the text gets at most 71. I first drop the directory part and keep the upper-cased base name. If the base name alone is still too long, I cut its end and mark the cut with "...". The parenthesised byte count and cps always stay whole. I keep the existing two blanks after the name in "Sent" messages. The test should cover three cases: a deep path that fits once the directory goes, an 84-character name on a receive (31 characters kept plus "..."), and an 80-character name on a send (34 kept). Each should match exactly and stay within 71 characters.

For the log, a ZMODEM sender's offset counts bytes handed to the line. After an abort, some of those bytes are still in buffers or the modem, or were lost. The status screen now estimates what is on the line by subtracting the block in flight and the port's queued count. For the log I would rather use the receiver's own word. I track the position it last confirmed, through its ZRPOS or ZACK, and set that to the whole file once ZEOF is answered. That confirmed position belongs in the transfer state, and the sender code needs to set it wherever those frames are handled, which I still need to trace.

In the log line, a failed ZMODEM send reports the confirmed count. A good file is confirmed whole, so the confirmed count and the file size agree. The test builds a failed send of 34304 bytes with 8192 confirmed and an abort status, and expects the line to start "E   8192 ". It then clears the status and confirms all 34304 bytes, and expects "z  34304 ".